The teacher window has tabs for the question bank, lessons and results, but nowhere to see how students actually played a lesson. A teacher wants to look at each student's games and follow a chosen game question by question: the answer picked, the time taken and the lifelines used. Games that never finished should show as unfinished rather than be dropped.

Right now the TeacherWindow constructor builds a QTabWidget with three tabs (the editor, the lessons and the results), wires the results view's addRequested signal to chooseResults, and then builds the menus. The analysis view lives in its own files, including a StudentPaths widget that lists each student's games and reads the chosen game's answers through a PathReader. So all I need here is to hook it in. I am putting that behind a free function, AddAnalysisTab, which takes the window, the folder and the prompts. That keeps the window from knowing how the analysis tab is built, and it avoids adding another member the way m_results is held.

I call it right after the "Результаты" tab so the new tab comes last. The header analysistab.h has to expose that function, and I need to check that it appends to m_tabs and does not reorder the existing tabs. A test should open the window on a folder and confirm there are four tabs with the analysis tab last. It should also confirm that a game with no end shows «не закончена» in the games list.